The luck estimate for a fitted lattice treats each used reflection as sitting within a window set by its own sigma of d. When the reflections' a_i scatter about their mean by more than their sigmas allow, the fit looks tighter than it really is, and the chance of it happening by luck comes out too small. The chance should account for that excess scatter, and a test should pin the behaviour down.

Right now CoincidenceOf builds each used row's window from kOutlierSigma times the square root of (sigmaD/d)² plus relSigmaA². That trusts the quoted sigmas even when the rows disagree with one another beyond them. The reduced-chi-square scatter of the cubic a_i is already computed by ScatterOf in the refinement code, which gives a direct measure of how far those sigmas understate the real spread. I plan to move ScatterOf next to SigmaOfAI so that ChancesOf can call it. CoincidenceOf gains a scatter factor that multiplies the relative sigma of d. Scaling only the d term, not relSigmaA, matches what the scatter measures. The parameter defaults to 1 so that existing callers keep their behaviour. ChancesOf clamps the factor to at least 1, because rows tighter than their sigmas should not narrow the window. It falls back to 1 when ScatterOf returns NaN, which happens below three rows or for hexagonal rows.

The test table gains a scatter field, defaulting to 1 so that the existing rows are unchanged, and the test passes it through to CoincidenceOf. The new case pins down the equivalence: three rows at 1e-4 with scatter 2 should give the same chance as rows of twice the sigma. That means the window doubles in both the per-row share and the median window used to count tries, giving 0.2/(2w) times tail(6, 3, 2p).